The thermometry code in this camera class builds its NET_DVR_STD_CONFIG request headers in more than one way. The channel-number requests go through one helper. The rule read and rule write in writeRules each zero and fill the condition fields by hand. That repetition makes the condition handling easy to get wrong in one place and not the other. The wanted outcome is that every thermometry request, whatever its condition, gets its condition set up in one shared place, with no change to what is sent to the device.

Today channelRequest zeroes a NET_DVR_STD_CONFIG and points lpCondBuffer at an int channel, with dwCondSize set to sizeof that int. writeRules does the same job twice by hand for its rule get and set. It memsets the struct, points lpCondBuffer at condition.data() and sets dwCondSize to kConditionBytes, then fills the out or in buffer. The three copies differ only in the condition pointer and its size. That duplication is the whole problem. Nothing is broken, but a fix to how requests are zeroed or sized would have to be repeated by hand.

I'll pull the shared part into a general helper that takes a void* condition and a byte count, zeroes the struct and sets the two condition fields. channelRequest keeps its name and signature and just forwards with sizeof *channel, so its callers stay as they are. I could drop channelRequest and pass sizeof at each call site, but the channel case is common and the wrapper keeps those sites short. writeRules then builds both its get and set requests from the general helper and keeps filling lpOutBuffer/dwOutSize or lpInBuffer/dwInSize itself. The haveRules early return and the "do not write without the device's own rules" logic stay untouched.

Edge cases are few. The condition pointer must still outlive the request. It does, because condition and the channel variable live in the caller's scope across the SDK call. Size is passed as unsigned to match how it was set before. A test should check that the requests carry the same cond pointer and size as before. It should also confirm that the rules are still not written back when the get fails.